VTopo .tro files written by older VTopo versions and by survey converters are refused although they hold a perfectly good cave. A "Trou" line that no later "Entree" names a station for fails the import. So does an "Entree" that names no station of the shots. Stray CRs inside comments, NUL bytes and CR-only line ends garble the text. A "Trou" at 0, 0, 0 still imposes its projection, which can turn a northward shot. Such files should import, with any coordinates placed sensibly. The user should get one readable warning saying what was placed where or left unplaced.

Today `TraiteLignes` chains `LitEnTete`, `CreeViseesImport`, `EntreeDansLesVisees` and `TransfereTopo`, and any false stops the import. `LitEnTete` refuses a "Trou" away from the origin when no "Entree" names a station before the next "Trou" or "Param". `EntreeDansLesVisees` refuses when the last "Entree" names neither the start nor the target of a non-splay shot. Both refusals are strict where real files are loose: clubs' files often lack the "Entree" line, put it before the "Trou", or name an entrance that is not a survey station. A refusal loses the whole cave over a header detail.

I want these cases to become warnings. Placement can only be decided once the shots are staged, since it needs the set of stations and the start of the first shot. So the check moves after `CreeViseesImport` as `PlaceEntreeEnTete`, which returns nothing and collects its text in `Avertissements`. `LitEnTete` still fails on a "Trou" whose entrance is no number or no possible point, because nothing sensible can come of that. To let `PlaceEntreeEnTete` revisit what the header staged, `LitEnTete` keeps each surface point in a private `pointsEnTete_`. Each entry records the "Trou" line that made it and the "Entree" line that named it, with 0 meaning none. That also gives the warnings line numbers. `NomEntree` now means the last "Entree" with a non-empty name.

The placement rules follow the cases. An "Entree" naming no shot station is said; the cave stays unplaced and the "Trou" coordinates remain on a surface point of that name. Coordinates no "Entree" names go to the last named entrance, else to the first shot's start, and the warning says which. If that station already has coordinates, the new ones are left out and that is said too. A "Trou" at 0, 0, 0 that nothing names is dropped silently. Such a "Trou" also takes no coordinate system or zone; otherwise an origin placeholder would apply a grid's convergence to the cave. A projection name the reader does not know gets a warning with its line. In the conversion code, "LT2+" maps to the extended Lambert II. All the warnings go out in one message: the first ten, then "…" when more follow.

Line splitting needs its own reader, so `tImportVTopo` overrides `LitTexte` and feeds the lines from `LignesTexteVTopo` to `TraiteLignes`. NUL bytes become blanks and the text is decoded from Windows-1252. A line ends at LF with its trailing CRs dropped, and a CR inside a line becomes a blank. A file without any LF is split at each CR. I still need to check that `DecoupeLignes` does that split and that an empty file yields one empty line.

The header needs `<vector>`. The implementation needs `<algorithm>`, `<unordered_set>` and the encoding and utility headers. The message catalogue probably needs the new texts, and the old `ImportVTopoEntreeSansVisee` refusal may become unused; that needs a look.

The unit tests should read complete headers as clubs write them, with CR LF endings. For each file they should pin the exact warnings shown, the imported entrance name and its X, Y, Z, the projection taken (empty for an origin "Trou" in LT2E), and any surface point keeping coordinates no station took. A fixture test on real older-style files should compare station positions against the original file, cs2cs in another grid, or Survex, so a wrong system or convergence shows up as misplaced stations.